When the game is started through a command on the PATH that is a symbolic link, the game looks for its data next to the link rather than next to the real executable, so it fails to start. The game should find its folder from the real executable's location, whatever the launch method.

Today `MyGame::Launch` passes the raw program path to `SetBaseDir`, which keeps everything before the last '/' or '\\' and otherwise falls back to ".". If the command is a symlink in some bin folder, BaseDir becomes that bin folder and the data isn't there. The kernel's `/proc/self/exe` link names the real file, so I resolve through it first. I'll read it with readlink into a buffer of `kBaseDirSize` and keep the program path as the fallback. I'll put this in a static `RunningProgramPath` with the link path as a parameter that defaults to "/proc/self/exe". That way `SetBaseDir` stays unchanged, and tests can point the function at a link they create themselves.

readlink doesn't add a terminating NUL, so I build the string from the returned length. When the result fills the buffer, it may have been cut off. A cut path would name some other folder, so I accept a result only when it is greater than 0 and strictly smaller than the buffer. Otherwise, on an error or when the link is missing, I return programPath. Tests should check three cases. First, a link to a file yields that file's path. Second, a missing link yields programPath. Third, a target too long for the buffer also yields programPath, not a cut string.